Opening a store goes wrong when only the index is damaged in one particular way. One index entry sits a byte off but still inside its own record, the length prefix read at that spot is 0, and the entry before it is damaged too. The decider then reads the entry as a record merged into the one before and does not open with every record. This case should open with all records intact, like the other index-only damage cases.

In `TDecider::ClassOf`, an entry that lies in the walk with no zeros changed is looked up in `FScan.EntryPrefixes`. If a whole prefix exists for it, I compute `entry.DataOffset + 4 + prefix`. If that lands on the next entry of its file, or on the file's walk end for its last entry, the entry is classed as `Shift`. A prefix of 0 at a point a byte inside the entry's own record can land exactly on the next entry by chance. So pure index damage gets read as a record swallowed by its predecessor. A fuzz seed reached this state (entry before it damaged too, prefix 0), and I want it among the named seeds.

Dropping the `Shift` rule is out, because real merged records depend on it. Instead I narrow it. A genuinely merged record's entry lies inside a record before its own number, and the store never writes a record shorter than a type code there. So when the entry is at most a byte from its record and `UpperBound(entry) - 1 == k` (inside its own record), a prefix below `TStoreLayout::MinRecordLength` frames no real record, and the entry must fall through to other classes. The `DecideOpen` test needs a per-case prefix list, defaulting to empty so the existing cases stay as they are, and `scan.EntryPrefixes` set from it. The new case pins entry 3 at `{0, 1136}` with a whole prefix of 0, and entry 2 changed at byte 5, expecting every record to open.